The planetside side panel does not respond to clicks: the on/off switch, help button, scope and the pad's controls do nothing, and the open pad is not drawn with its name, caption and bars. The panel should work like the map, with a gadget acting only when the button is pressed and released over it, so that players can give orders and get help from the panel.

Today Update only knows the map as a gadget. The left button sets mapPressed when it goes down on the map and activates on release, and gadID then reaches group.Update and the map click. Nothing turns a pointer position on the side panel into a gadget ID, so the panel's switches and the pad's controls never fire. Draw likewise only paints the game map and the bad-o-meter. I am adding a hit test that maps a screen point to a panel gadget, or -1, and returns none when the map is full screen. I am also adding two members, pressedGadget and rightGadget, that remember where each button went down. A click then counts only when the release lands on the same gadget, for either button, and I feed it through gadID, MyGActivate and MyGX/MyGY so the existing dispatch path stays in use.

On-off and help are handled before the pad's own update, and a pad that consumes the gadget returns early. The declarations PadUpdate, PanelGadget and DrawPad go in the class. Tests should pin down several cases. The switch sends PA_CREATURE_ACTION only for the local player's creature. A press released elsewhere sends nothing. The group pad sends PA_GROUP with the selected things. The help button toggles helpState. The scope's upper part shows its help and the lower part shows the briefing, and an unterminated planet name must not overrun.